Keyboard shortcuts are hard-coded as literal strings across the app. The side windows use "Escape" and "Ctrl+Q", the main panel uses its own Ctrl+letter keys, and the context menu writes key hints into its labels. This makes them easy to let drift apart. Every place should take an action's keys from one shared definition, so the bindings and what menus show stay consistent.

Right now NewSideWindow registers its close and quit shortcuts with AddPanelShortcut(window, "Escape", kCloseKey) and AddPanelShortcut(window, "Ctrl+Q", kQuitKey). Those strings repeat what the main panel binds and what the menu labels show, so a key change in one place would quietly leave the others behind. The rest of the app is moving to a single table of actions, with an Action enum and KeysOf giving each action's key string. The side window should ask that table for Action::Close and Action::Quit instead of keeping its own text.

I keep kCloseKey and kQuitKey as the shortcut ids here, because SideWindowKeys probably dispatches on them. Switching to the Action values would mean also editing that callback, which this step doesn't need. I also need to include app/keys.h. A test should check that Escape still closes a side window and Ctrl+Q still quits from it, assuming the shared table keeps those bindings. That table and whether it can ever hand back an empty string for these two actions still need a look.